The editor pane picks what to display only from the file's type, ignoring which view the user asked for. If the music view is requested for a file that is not music, the pane should report failure so the app can warn and fall back to the about view rather than silently showing something else.

At present GuiMainWindow::show_editor passes only the shown file and the library path to editor_->show_file. That function decides on its own: no file means the about page, a file that casts to MseqMusic gets the track view, and anything else gets the summary page. The view the frame has selected is never consulted. So an about selection with a file still loaded, or a music selection on a non-music file, shows the wrong page and nothing notices. I will pass frame_.shown_view() into show_file and make it return bool.

About always succeeds and clears file_. Music with a failed cast resets the pane to about and returns false. Other views keep the summary page. When show_file returns false, show_editor calls frame_.view_failed() and returns before touching the edit list. The comment expects the application to warn and select about, which calls show_editor again. I still need to confirm that path, since if it doesn't return to about it could loop. The constructor also has to pass MAppView::about. A test should request music on a non-music file, check for the warning, and confirm the pane ends on about.